The preset bar's SAVE button only opens a plain save dialog, and BROWSE only opens the presets folder in the system file manager. There is now an in-editor preset browser, and the bar should open it in save mode for SAVE and in its normal view for BROWSE, so users can manage presets without leaving the plugin. Editors that don't provide a browser should keep today's behaviour.

Right now the bar's constructor wires saveButton straight to showSaveDialog and browseButton straight to openPresetsFolder, so both buttons have no idea that a browser exists. The editor owns a browser component and will hand the bar a pointer to it through setBrowser, with the same rule as the manager pointer: it has to outlive the bar. I'll add two small handlers, saveClicked and browseClicked. If presetBrowser is set they call showForSave or show on it, and if not they fall back to the existing dialog or folder. Keeping the fallback inside the bar means other editors that never call setBrowser don't change at all, and no caller needs to know which path runs.

The bar's header only forward-declares the browser, so this source file has to include the browser header. A test should check that with no browser set, both buttons still reach the old paths, and that with one set, SAVE lands in save mode and BROWSE in the plain view.